The source does not follow the project's formatting style consistently. The ReportPass constructor packs its whole initializer list onto one line, and the comments on its flags do not line up. The code should be brought to the common style so that automated formatting produces no spurious changes and diffs stay readable.

ReportPass currently writes its constructor initializer list on a single line with an empty body. Its boolean members NotDoc, Found and Opened carry trailing comments at one column, while EndReport's comment sits further right because that name is longer. This is probably part of a wider reformatting pass. The same treatment applies elsewhere: long calls wrap near a column limit, initializer lists put one leading-comma entry per line, empty bodies collapse to "{}", and hand-aligned test data tables are fenced with clang-format off and on.

For this class I put FileName, LangNum and m_lines each on their own line with a leading comma, close with "{}", and pad the trailing comments of the first three flags so they align with EndReport's. Nothing changes in behaviour, so no new test is needed. The existing tests only need to keep passing, and running the formatter over this file afterwards should leave it unchanged.